InstrumentSession has grown into one flat surface where opening links, output control, polling and supply readings all sit side by side. That makes it hard to see which part owns what. The session's API should be split into coherent areas, and every caller, including this benchmark, should go through them.

Right now this benchmark fixture calls openSerial, setOutput and setLinkActivity directly on the session. The same flat style appears across the GUI tests, the session tests and HeadlessRun. The session's methods are being regrouped into facets: connection() owns opening links and state, model and interface description; control() owns setOutput; poll() owns link activity, position, tick and timer; supply() owns channel readings and outputOn. The old flat members go away, so this file has to move with them or it will no longer build.

The change here is mechanical. I keep isReady on the session, because the other callers still use it there. ScpiServer still takes the whole session. The benchmark's behaviour must not change: open the simulated PSQ-3323 at 9600, wait until the session is ready and no queries are pending, switch the output on, and turn polling off so only the command goes over the line. The benchmarks compiling and timing the same path is the check that matters.